With more than one sediment layer, the flux density across the lower sediment boundary comes out wrong. The lower boundary's perimeter is never computed and stays zero, so dividing by it gives a meaningless value. The per-m2 bottom flux should be consistent with the mass balance, which books W × qN × c per metre of water body. Where the boundary has no perimeter, the flux should be taken over the deepest layer's perimeter. It should fall back to zero only when no perimeter is available at all.

Right now CalcFlmSed sets flm[n - 1] for multi-layer cases by calling FlmSedBottom with b.PerSedBou[n]. FlmSedBottom divides widFldDra by that perimeter. PerSedBou(NumLay) is not computed and stays 0, so the division produces an infinite or NaN flux density whenever qN is nonzero. The mass balance expects W × qN × c per metre, and the conversion to per m2 needs a real perimeter. The boundary view already carries PerSedBou but has nothing about per-layer node perimeters. I'll add a PerSed span to SedimentBoundaryView. Once, before the compound loop, I'll pick perBot: PerSedBou[n] when it is positive, otherwise PerSed[n] if that index is in range, otherwise 0. I considered computing PerSedBou[n] itself, but the deepest layer's node perimeter is already at hand and matches the comment's intent.

FlmSedBottom also needs a guard. When qN is 0, or the perimeter is not strictly positive (including NaN), it returns 0. The single-layer case keeps entry 1 as the surface flux, unchanged. Whoever builds the view has to fill PerSed, which probably still needs a look. Tests should cover three things: the fallback to PerSed when PerSedBou[n] is 0, a finite W/PerSed × qN × c for downward seepage with conWatSpg used for upward seepage, and 0 when no perimeter is available.